The PlaybackWindow tests spread the "nothing can be played" behaviour across two separate test cases. One covers missing or damaged media, and the other covers starting with no file at all. Both check the same outcome: a message appears and playback does not start. Fold them into one test so the suite stays lean without losing any of the checks.

Right now NothingToPlaySaysSoWithoutStarting makes its own fixture setup just to call StartNormalPlayByFile with an empty file list. It then expects false, a non-empty GetMessageText and IsPlaying false. The neighbouring MissingOrDamagedMediaShowsAMessageAndTheNextStartPlays already covers the same ground for a damaged scratch file. It then proves that the next good start plays to rec_.begin + 7 and clears the message. Both tests check the same contract. The empty-list case also gains something from sitting in front of the recovery part: the later successful start then shows that an earlier empty-list refusal leaves no stale state behind.

So I put the three empty-list assertions at the top of the existing test, before the damaged file is written, and rename the test to NoFileOrBadMediaShowsAMessageAndTheNextStartPlays. Then I delete the separate test. The message is asserted non-empty after the empty-list call, and the existing check that the message is empty after the good start still has to hold. That closing check now covers clearing after both kinds of failure. Nothing else in this file needs to change. Similar trimming is going on in the other suites, where overlapping cases are being merged or dropped.